Two one-line accessors in ModelEnvironment, FormulaCount and VariableCount, run past the project's line-length limit. They should be reflowed into multi-line bodies that match the neighbouring methods, so the file passes formatting checks. Behaviour must not change.

Both ModelEnvironment::FormulaCount and ModelEnvironment::VariableCount are written as one-liners. Each checks tesmira::Model() and returns the global count, or 0 when no model is loaded. With the namespace-qualified calls and the ternary, each line is longer than the surrounding code allows. The formatter would likely rewrap them, or flag them in a style check. Every other accessor nearby, such as FormulaName and SetFormulaEvaluated, already puts its body on its own line. So the clean fix is to split each function across three lines and leave the expression as it is.

I keep the ternary. I am not moving it into a helper or an early return, because the goal is formatting only and the logic is already correct. The null-model guard is what matters, and it stays the same. It is worth running the formatter over the whole file to catch any other long lines. No test change is needed, but existing tests for the no-model case returning 0 should still pass.